The NC simulator's settings cannot hold three things users need when programs call subprograms and macros. They cannot list the folders to search for called programs. They cannot name a variables file. They cannot map call codes, such as G100 or T, to the program numbers they invoke and say whether each call is a macro or a subprogram. These should be saved with the other settings and read back exactly, including strings with spaces and semicolons. Existing settings must keep their stored order.

Today every persisted option has an entry in SettingValues(), and that list is written and read in order. The test pins the order as 26 names, from "Org" through "Contour", with "Language" just before the last. It also round-trips a Settings value through every entry, and fields such as editorCommand already show that free text with commas, quotes and equals signs survives. Nothing in Settings holds program search folders, a variables file or call-code mappings. So subprogram and macro calls have no configured place to look and no way to turn a G or T code into a program number.

I'll add three string members to Settings: programFolders, a variables file path, and callCodes. Each gets a SettingValue appended after "Contour" under the names "ProgramFolders", "VariablesFile" and "CallCodes". Appending keeps older settings files readable, because the existing positions don't move. I'll store the lists as single strings rather than as several entries per folder or per code. That fits the one-value-per-name scheme the list already uses and keeps parsing out of the settings layer. The user-facing format is semicolon-separated, and entries can contain spaces, as in "/nc/probe cycles". The reader must therefore not split or trim on whitespace. It probably behaves like the editorCommand path, but I need to confirm that.

The order test gets the three names at the end, with the alignment of the expected list widened to fit. In the round-trip test I'll set programFolders to two paths, one with a space, and callCodes to a mixed G and T mapping. Then I'll check that both come back unchanged. Whatever consumes these strings, such as the call resolver and any dialog, still needs updating separately.